The document tests call the pick and file routines with bare integers. `FindObject(1, …)` means a wall pick, `FindObject(4, …)` means a text pick, and `WriteDrawingFile(1)` or `ReadDrawingFile(1)` means the working drawing file. Nothing in the call says which mode is meant, so a reader has to look up the implementation to follow the test, and a mistyped number would go unnoticed. I want these calls to name the mode they use, in this test file and the fixtures that share the same calls. Every expected result should stay exactly as it is today.

Today every caller of `FindObject` passes the pick mode as a plain integer. `DocumentArrayTest` uses 1 for walls and 4 for text. Every fixture that saves or reloads a drawing passes 1 to `WriteDrawingFile` and `ReadDrawingFile` to mean the working file. The comments in `WallPickUsesTheWidenedBoxesStrictly` and `TextPickLooksAroundTheAnchor` describe wall margins and text anchors. The integers themselves never say so, and the file mode 1 happens to match the wall pick mode 1, which makes the literals easy to misread as related.

The need is readability and guarding against slips. It is not a behaviour bug. The modes are small integer codes that the drawing code switches on. Any call site that passes the wrong one still compiles and simply picks nothing or touches the wrong file. Giving the codes names in grouped namespaces, `pickmode::kWall`, `pickmode::kText` and `filemode::kWorking`, puts the meaning at the call. It fits the existing style of `k`-prefixed constants such as `kNoObject`, `kLine` and `kGroundFloor`. Those constants need to be visible from the header the tests already include. Where exactly they live, and whether production call sites get the same treatment, still needs a look on my side.

I considered turning the parameters into a scoped enum so the compiler rejects raw integers. That would make the test `FindObject(7, 500, 5000)` impossible to write. That call deliberately passes a mode with no meaning and expects `kNoObject`, and it is worth keeping as a check that unknown modes fall through cleanly. Named integer constants keep the signatures as they are. They let that one call stay a literal 7, because it intentionally names nothing. So I leave it unnamed rather than inventing a constant for an invalid mode.

The values must be exactly the old ones: wall pick 1, text pick 4, working file 1. If any name resolved to a different number, the wall boundary checks would break: 500 at y=50, 51, −150, and the external wall offsets of 137 and 138 against 5000 and 5000−275. So would the text checks at 500/500, 550/500 and 549/451 with `ZoomDivisor` 2. `WorkedLineExampleIsByteExact` compares the working file byte for byte, so it would catch a mismatch on the file side. Other literals such as `CurrentView = 1050` are views, not modes, and I leave them alone.

The same `WriteDrawingFile(1)` and `ReadDrawingFile(1)` calls appear across many fixtures. These include the drawing-window helper `WriteDrawing`, the room-design steps, the round-trip tests and the wall and room setup helpers. I update them together so no bare 1 remains meaning "working file" anywhere in the suite. Mixing named and unnamed forms would undo the point. I should also search for any remaining `FindObject(` or `*DrawingFile(` calls with literals before finishing.

No new test is required, because the assertions are unchanged. The existing ones pin down what matters. Wall picks honour the widened boxes strictly on both faces. Text picks look around the anchor at the current zoom. An empty document answers `kNoObject` for both pick modes. Files written and read through the working mode round-trip every kind and still produce the exact header and records. If all of these pass with only the arguments renamed, the names carry the same values as before.